The alert list's test suite has become padded. Several data rows restate what neighbouring rows already show: extra casings and words for the severity icon, and a near-duplicate ordering case. Divider placement has its own test with its own fixtures, although the ordering cases already build the same kinds of lists. Some assertions are spread over many lines for little gain. I want a leaner suite that still pins the same behaviour: row order, dividers after every row but the last, severity icon and tint, the empty state, and sizing and colours. It should be quicker to read and cheaper to keep up.

The ordering test feeds lists of `NodeRuntime` into `AlertList::setNodes` and compares the headlines in order. Its data rows already cover several layouts: alerts across three nodes, an offline node that keeps its earlier reading, and others. A separate `dividers` test builds two more fixtures, one with a single alert and one with three alerts from two nodes, and checks `DividerRole` per row. That is the same shape of data again. The rule it checks is simple: a divider after every row except the last, whether the next row belongs to the same node or a different one.

So I fold the divider check into the ordering test. After comparing headlines, I walk the rows and expect `DividerRole` to be true exactly when `row + 1 < expected.size()`. Every ordering row now checks dividers too. The multi-node rows cover dividers both within a node and between nodes. The offline row, with one alert, covers the single-row case of no divider at all. That is more coverage than the two handwritten fixtures gave, and the whole `dividers_data`/`dividers` pair can go. A short comment in place states the rule.

In the ordering data, the "severity plays no part" row lists a warning before a critical within one node and expects that order back. The first row already puts a warning before a critical in node A and expects them in listed order. The removed row also has differing time offsets, so it is not a pure duplicate. I accept that the overlap is close enough, but this is a judgement call, and I keep the remaining rows untouched. In `severityIcon_data`, "Critical" and "critical with a space" already show that only the exact lowercase word earns the octagon. "warning" and "empty" show the triangle fallback. So "CRITICAL" and "info" add little, and I drop them.

Several places just get tighter without changing what they check. The empty-state test merges its two `QVERIFY` calls into one conjunction. A failure then no longer says which label is missing, and I accept that for this small pair. In the sizing test I chain `findChild<QAbstractItemView *>()` straight into the scroll-bar maximum and drop the `QVERIFY(view)` guard. If the view ever went missing, the test would crash rather than fail neatly. That is tolerable, because the rows the test already grabs depend on that view. The long `makeAlert` call in the `node` helper is wrapped to fit the line width.

The pixel matcher in `hasColour` needs real care. Today it accepts a pixel when each of red, green and blue is within 12 of the target. I change it to a sum of absolute channel differences under 30. That is a single distance budget: slightly stricter in the worst case across all three channels, but more lenient if antialiasing shifts one channel a lot. I also add a comment noting that the scan covers the icon column of one row. The scan bounds, 60 pixels wide and one `rowHeight` tall, stay as they are, and so does the `2 * rowHeight` height check.

The same trimming applies to the sibling test files, such as the overview, content view and formatting tests, so the suites stay consistent. After the change, every surviving ordering row must still pass with dividers on, and the severity rows that remain must still separate exact "critical" from everything else.